The shift-sheet print layout (Form15) has its own copy of the open-query, lay-out, preview and save-PDF logic. That logic is duplicated across the period report layouts, and its entry points take the month on every call. The shift sheet should behave like the other print layouts: set the month once, then prepare, preview or save. Its tests should use that flow.

Today TForm15 derives from QObject and owns H_Tabel and a DatasetModel. Prepare(month, year) opens the month through OpenMonth, sets QRLabel33 and lays out the pages. Preview and SavePdf each call Prepare, close the query and pass a title built from MonthTitle. TReportLayout repeats the same prepare, preview and save sequence against its own Query. I am lifting that sequence into a shared PrintLayout base. The base owns the query and the model. Its Prepare closes and reopens the query, and Preview and SavePdf take the document title from a virtual DocumentTitle. Form15 then needs only a SetMonth that sets the params, the month title and QRLabel33, plus a DocumentTitle override.

Callers that used to pass the month into Prepare or SavePdf now call SetMonth first. That includes the screenshot script and the two tests here. Since Prepare now leaves the query open, the tests still close H_Tabel afterwards. The tests should confirm the page counts are unchanged, 2 pages for March 2031 and a header-only page for an empty June 2031, along with the "Июнь 2031 г." title.